The read-file fetch always goes through a cookie store and transport that belong to the whole process. Callers cannot decide which session a download belongs to, and tests cannot give each case a fresh, separate one. Downloads should run on an HTTP client that the caller supplies, with cookies kept per client rather than per process.

Today httpReadFile builds a platform::HttpRequest with http10 set, followRedirects on and CookiePolicy::kProcess. It hands that request to the free function platform::performHttpRequest, so every download shares the process cookie store. The header comment says as much. I'll have both overloads take an HttpClient& as their first parameter. The request then goes through client.exchange, with cookies set to CookiePolicy::kClient. The version and redirect settings move to the new enum fields, HttpVersion::k10 and RedirectPolicy::kFollow. I prefer an explicit parameter to a hidden default client, because a default would bring the same shared state back. The Bytes overload simply passes the client on. The early return for an empty address stays, so no request is made.

The callers have to change too. The MediaDownloader wrapper now takes a client and captures it by reference. The comparison harness creates its own client in the forked child. InetFetch, RequestObjectFetch and WinHttpFetch get the same signature change. Tests should pin down that the read-file fault cases still report started or complete correctly through client(), and probably that cookies set on one client never reach another.